When a question is reviewed, its explanation is found by matching the question's text. Any change to the wording therefore loses the explanation silently. The explanation should follow which pool variant was drawn for that question. Review should still behave sensibly when that variant has no explanation.

Today frmKaisetsu::showQuestion passes the question's QuestionText to explanationFor. This UI test forces the "no explanation" path by appending "（改）" to question 2's text after the test finishes. It then opens the explanation screen from the results. Once the lookup goes by (slot, variant), that trick stops working, because the text no longer matters. The paper will record the variant in drawnVariant at the same time AssembleExam copies the question in. So the test has to break the lookup the new way: set examPaper().drawnVariant[2] to a variant the pool does not have. I use 99. The explanations tests show that an index at or past PoolSize finds nothing, and 99 is probably past every pool size.

Beside also moves out of app/ into ui/look/, so this file's include follows it. The test should still pin down that opening review for a question with no matching explanation does not throw. The explanation screen should come up in its no-explanation state.